The recent-albums list and the playback volume are stored in the same Harlowe/Quillwright.ini, yet each file builds its own connection to it, so the organisation, application and format are spelled out twice. These could drift apart. The editor should open its settings file from one place.

Right now RecentAlbums has its own anonymous settings() helper. It builds a QSettings in IniFormat and UserScope for "Harlowe"/"Quillwright". EditorSettings has an anonymous helper with the same arguments. Both end up on the same ini only because the two copies happen to match. EditorSettings is already described as the keeper of that file, so I'm turning its helper into a public static store() declared in the header, and RecentAlbums reads and writes the RecentAlbums key through it. I don't want a third shared helper file; the class that owns the ini should hand it out. Because of that, the header has to include QSettings now, and the QSettings include in RecentAlbums can go.

Behaviour should not change. The key name, the Limit trimming and the volume default all stay the same. A test should check that an album added through add() comes back from list(), and that the volume stored through writeVolume still reads back correctly from the same store.